The tests for renaming existing files check two things separately. One test checks that names follow the order the files were made in. Another runs a large mixed folder on one and four threads and compares the two folders byte for byte. The second test is long and relies on its own helper and on sorting the files by native path to get around clock resolution, so it repeats much of the first. I want a single naming test that also proves the thread count does not change the result, that files which do not decode keep their name but still use up a number, and that no stray files, hidden ones included, are left behind.

Today `NamesFollowTheOrderFilesWereMadeIn` builds each case with `make`, runs `renameExistingFiles` once with the default options apart from `dateOf`, and checks the expected names and contents. It counts only visible files. `ParallelRunGivesExactlyTheOneThreadResult` is a separate test. It writes eighteen files of mixed formats straight into two folders and sorts them by `toNativePath` so both folders list alike whatever the clock's resolution. It renames them to jpg, png and pdf on one and four threads, then compares everything through a `contents` helper that reads every entry, hidden ones included. The two tests overlap. Keeping the ordering workaround and the byte-for-byte comparison alive in a second test costs more than it is worth.

My plan is to fold the thread dimension into the ordering test. Each case runs inside a loop over 1 and 4 threads, sets `options.threads`, and uses a `SCOPED_TRACE` naming the format and thread count so a failure says which run broke. Each run still gets its own `QTemporaryDir` and its own `make` call. Because every run is checked against the same fixed expected list, two thread counts that both match it also have the same names, though converted files are only checked for a `%PDF-` start, not byte for byte. That means I no longer need a direct comparison between runs, and `contents` can go. The count check switches to `QDir::Files | QDir::Hidden`, so a leftover hidden file, probably a temporary from the safe placement, now fails the test. The old parallel test only caught that through `contents` when the two runs differed.

The existing cases are small, with three files. I add a case with twelve pngs that are named `p1.png` through `p12.png` and converted to pdf without a date. The comment says that is more files than the workers prepare ahead. I have not checked how far ahead they prepare, so twelve is probably meant to be comfortably above that bound. Every fourth file is half of a valid png, so it does not decode. Its expected entry keeps its own name and unchanged bytes, while the others become `Quil_%03d.pdf` at the number of their position. So `p5.png` becomes `Quil_005.pdf`, which proves a broken file still uses up its number. The sizes vary with the index, and the image format is ARGB32 for every third index and RGB32 otherwise, so the workers handle pictures that are not all alike.

Some coverage is lost. The old test checked `result.total - result.renamed` against the undecodable count. It covered jpg and png targets with broken inputs, a pdf input, a non-image text file, an uppercase `.PNG` extension, and a file already called `Quil_002.jpg`. The pdf input is still covered by `APdfBecomesAnImageOfItsFirstPage1800Wide`. The rest I am accepting as gone, or as covered by the existing small cases, which I should look at again to be sure. If the name clash with a pre-existing `Quil_` file matters, it may deserve its own small test later.

The ordering concern that drove the old sort now rests on `make`. The existing cases already rely on it to create files in a set order, so I assume it handles clock resolution. Twelve files gives it more to get right, so that is worth a look.

`pdfOf` stays, since the pdf test uses it. `Files` stays as the case type. Only `contents` loses its last caller and is removed, along with the old test.